When a streamed response body is read piece by piece, one read can hand back everything the transfer step received since the last read, glued into a single string. Callers lose the boundaries of the pieces as they arrived and can get one oversized piece instead of a steady stream. Each read should return one body piece, in arrival order, as the network layer delivered it.

Right now `on_body` appends every libcurl write into one `pending_` string, and `take_pending` swaps the whole string out. One perform step can run the write callback many times, so a single `take_pending` returns all of those writes merged. I'll make `pending_` a `std::deque<std::string>`, have `on_body` push each write as its own element, and have `take_pending` move out the front and pop it. A deque fits a FIFO that grows at the back and drains from the front, without the shifting a vector would do. The catch is that the old swap on an empty string was harmless, while `front()` on an empty deque is undefined. So every caller of `take_pending` needs a look to confirm it checks `pending_.empty()` first, and any code that used the string's size as a byte count needs revisiting. While in `on_header`, I'll build the line view first and return early for a zero-length line as well as after `head_done_`. This is only a defensive guard, and the trailer handling stays as it is.

A test should serve a body in several separate writes and check three things: successive reads return those pieces in order rather than one concatenation, nothing is lost or repeated, and reading after the last piece never touches an empty queue.